Logging out of the desktop client currently drops the single-instance lock, even though the process keeps running. A second copy can then start alongside the first. The lock should stay held for as long as the client process lives, and be released only when the app actually exits.

Today HomeController::dispose() calls DesktopSingleInstance::release() next to tearing down the external-IP refresh, the subscriptions and the protocol engines. That was harmless while no controller was ever built, since createHomeController returned nullptr. Now the factory constructs a real HomeController, and the home QML types get registered. As a result dispose() actually runs, and it runs on logout as well as on shutdown. The screen's lifetime is shorter than the process's, so tying the lock to it is wrong. I'll remove the release call and the include, and leave a comment saying the lock belongs to the process.

I shouldn't swap in some "release only on final dispose" flag. The cleaner owner is the exit path, which probably means the tray's exit. I still need to check that it really releases the lock so nothing leaks. A test should log out, leave the client running, and confirm a second launch is still refused. It should also confirm that a normal exit frees the lock.